When the same file is reachable through several hard links in different folders, the scan counts it once, but which folder gets its bytes depends on which worker thread happens to reach it first. Repeating a scan of an unchanged tree, or changing the thread count, can move those bytes between folders and change per-folder totals in the report. Each such file should still count exactly once, but always in the folder that comes first in report order. Scans of the same tree must then give identical reports whatever the threads or timing.

Today `run` handles a file whose `stx_nlink` is above one by asking the sharded `LinkSet` whether its device and inode pair is new. Only the thread whose `insert` succeeds adds the file's size to its own `fileBytes` and `fileCount`. Every other sighting is skipped. The dedup itself is correct. The problem is that "first" means first in time, so the folder credited is decided by scheduling. After each root's walk, `sumTotals(root)` rolls own sizes up into the root's subtree, so the nondeterminism spreads into every ancestor's total as well.

The winning folder can't be picked while walking. Report order is depth first, with children in table order, and a folder's children only get their ids and positions once the walk has allocated them. So I will defer the choice. Each multi-link sighting is recorded with dev, ino, its size `own` and the folder id in a sharded list, in place of the set, and nothing is counted during the walk. A new `finish()` runs after the last `walk()`. It first gives every folder a rank by iterating depth first over `m_roots` with an explicit stack of child ranges. It then sorts the sightings by dev, ino and folder rank, and credits the first sighting of each dev/ino pair to its folder's own bytes. Keeping first-wins in the set and comparing folder ids is not enough: ids follow allocation order, and threads race on that, so only the rank derived from the finished table is stable. Sorting also avoids building a hash map at the end.

Because counting now happens in `finish()`, the distinct-file count for these files is added to `m_files` there. The header should say that `files()` is exact only after `finish()`. I'm not sure whether `fileBytes` also feeds the live `bytes()` progress. If it does, link files no longer show up in progress during the walk, and that needs a look. The roll-up moves into `finish()` as a single pass over the whole table from the highest id down. It skips records whose parent is `kNoFolder`, so each root is left alone. This relies on a child's id always being larger than its parent's. `walk()` now pushes each root into a new `m_roots` member so the ranking knows the roots in walk order. The caller in the tool stops calling `sumTotals` per path and calls `walker.finish()` once after the loop. The comments in the header about memory and about own sizes lasting "until finish()" need updating too.

On edge cases: the same inode reached from two roots now counts in the earlier root in walk order, since ranks continue across roots. Identical inode numbers on different devices stay separate because dev is the first sort key. Memory grows with the number of sightings rather than the number of distinct linked files, which is acceptable for a list of multi-link files only. `takeAll` copies the vectors out and frees the shard storage. Roots with no children just get one rank. The shard index mixes the inode with a multiplier and takes its top bits. It only spreads lock contention, so it has no effect on results.

One thing I want to keep in mind is that sighting files are now skipped before `++fileCount`. The per-folder walk count therefore excludes them, and `finish()` makes up the global total.

The test should make the race visible. The existing repeated-scan test builds 40 folders under `many` in a scrambled order. I'll add a hard link in each `sub` to `docs/deep/b.bin`. The test then checks that report bodies are byte-identical across repeated runs and thread counts, which pins both that the file counts once and that it always lands in the same folder.